Some stored analyses have no parameter selection: a sheet without a "Parameters" range, or an XML file with an empty one. Opening one in the lab editor shows no results at all, only the disabled placeholder, and the selection cannot be changed because it is locked for stored analyses. The analysis can be neither seen nor fixed. Such an analysis should open with every stored result visible in stored order, including unnamed results and repeats of one parameter. Each row should edit its own result. The selection should stay open until the analysis is saved with one, then stay fixed.

When building the result rows, an empty selection currently produces no rows, so the grid falls back to the disabled placeholder. A cancelled "Individual Parameter" pick is treated the same way. On top of that, `LoadAnalysis` always disables `ParametersCombo`. An analysis stored without a selection is therefore both empty on screen and stuck. The placeholder is correct for a cancelled pick and for a brand-new analysis with no results. It is wrong when results exist and only the selection is missing.

In `BuildResultRows`, I add a branch for an empty selection that walks `data.Results` in order and adds one row per result. The CAS number comes from the parameter list: I match by ID when the result has a nonzero ID, and by name otherwise, but never by an empty name. With no results the branch adds nothing, so a new analysis still gets the placeholder. The limits test that expected `build("")` to be empty changes: it should now show the stored Lead row. A separate check should confirm that with `data.Results` cleared it is empty again.

The harder part is writing edits back. `FindResultForRow` currently goes through `FindResult` by ID and name. That maps a second "Lead" row onto the first Lead result. It probably finds nothing at all for a result with no name, since the lookup ignores ID zero and empty names. I could widen the name lookup, but a name cannot tell two results apart. Instead each row records the index of the result it came from, set wherever `addRow` gets a result index `k`. `FindResultForRow` uses that index when it lies within `results.size()` and falls back to the name lookup otherwise. Whether anything reorders or erases results while rows are alive, which would leave an index stale, still needs a look. The bounds check at least prevents an out-of-range access.

For the combo, `LoadAnalysis` enables it only when `LabData.Parameters` is empty. `SaveData` applies the same rule after storing, so saving with a selection locks it and saving without one leaves it open.

The editor test should store an analysis with its selection cleared and three extra results: a Cadmium result that is not detected (concentration 0.5), an unnamed result of 7, and a second Lead at 0.03. It should check that the combo and grid are enabled. It should check that the rows read Arsenic 0.005, Lead 0.02, Cadmium ND, an unnamed 7, and Lead 0.03. Then it edits the second Lead to 0.04, picks "Metals" (two rows), saves, and expects the combo to be disabled. Finally it checks that the stored record has "Metals" and still holds all five results in order with the edited value, and that Cadmium is still not detected.